Saved configuration files and the `ksn check` summary write whole numbers in exponent form: a value of 40 comes out as "4e+01". The output should read like ordinary decimals ("40", "0.1"), with exponent form only for very large or very small values, as printf's %.15g does.

FormatReal handles NaN and infinity first. For other values it tries general format at precision 1, 2, and so on up to 15, and keeps the first result that parses back to the same double. General format switches to exponent notation once the decimal exponent reaches the precision. So for 40, precision 1 gives "4e+01", which parses back exactly, and the search stops there. Any round number with trailing zeros ends up in scientific form. Searching in fixed format instead would break very small and very large values. A single general-format call at precision 15 already drops trailing zeros. It also keeps plain notation across the same range as %.15g.

Short decimals still come out short. The cost is that values needing more than 15 significant digits do not round-trip. The old loop had that limit as well, because it fell back to precision 15. The result is also used in the check summary, and probably wherever Save writes reals. A test should expect "40", "0.1", "1e+20", and the unchanged NAN, INF and -INF. It should also check that a load/save round trip keeps typical values.